The click-latency benchmark prints, for each page, the click-to-loaded time, the render time and their difference. That difference is one opaque number. It mixes the web engine's own cost of loading and laying out the document with everything else the app does between the click and the page being loaded. So when a click feels slow, we can't tell whether the engine or our own code is to blame. The benchmark should also report how long the engine alone takes to load the same rendered document, and what remains once render and engine time are subtracted.

Today the benchmark alternates over a list of pages. For each one, clickMilliseconds types the name into the filter, clicks the row and waits for loadFinished on the tab's page with a matching path. Then renderMilliseconds times ManPageRenderer::render on its own. After a warm-up round it takes the median of each and prints click, render and click minus render. That last number is everything that is not rendering: engine work plus our own navigation, scheme handling and script overhead. It is not split further.

To separate the engine's share, I want a baseline. I will load the exact document the renderer produced into a plain QWebEngineView without the app's machinery around it, sized like the content area, and time it until loadFinished. For that, the render helper needs to return the document as well as the time. So I am turning it into renderOnce, which returns a small Rendered struct holding the milliseconds and watcher.result().document. I write that document to an .html file in settingsFolder, named after the page, and load it with QUrl::fromLocalFile. The alternative, setHtml, has a size limit and behaves differently from a real navigation. A local file load is closer to what the app's view does. The bare view is 660 by 480, shown, and primed with an empty setHtml. That way the first timed load does not pay for creating the view and starting the engine process, though the discarded first round covers that too.

While I am here, the click timing has a small inaccuracy. elapsed is read after waitUntil returns, so it includes however long the polling loop takes to notice the flag. I will capture elapsed inside the loadFinished handler at the moment the right URL arrives. The timer then has to be declared before the connection lambda that captures it. It is only started just before the click, which is fine because the lambda can only fire after that.

The edge cases are the failure paths. If opening or writing the file fails, I return 1, as the existing error path does. If the bare load never reports success, bareLoadMilliseconds returns nullopt and reuses the same failure message as a failed click. The message then blames the click even though the bare load was the problem. It is imprecise but adequate for a benchmark. The lambda sets loaded to ok, so a failed load ends in a timeout rather than a false success. I disconnect the connection afterwards so stale handlers don't pile up across runs. I also add a second 300 ms wait after the bare load. The alternation is meant to keep each click a real navigation, and the bare view's work shouldn't spill into the next click's measurement.

The output gains an engine-load-ms column and a "rest" column, computed as click minus render minus bare load, which is the app's own overhead. I widen or narrow some format fields so the line stays readable, and the label says "medians" because several quantities are now medians. The includes for QWebEngineView, QFile and QUrl have to be added.

To check the result, every page should produce a non-zero engine-load time. The rest column should be what remains after subtracting render and engine time from the click. A failing load should still exit non-zero rather than printing bogus medians.